The XML flattener refuses documents that any non-validating reader accepts. A DTD that declares the same element twice, or an element with two ID attributes, or an entity reference that an unread external subset or parameter entity might declare, all make the conversion fail today. Only real well-formedness errors should refuse a document. A second problem runs the other way: content after the root element that comes behind a NUL byte is accepted without complaint. It should be reported as extra content at the end of the document, at the right line and column, as other trailing content is.

Right now `takeError` keeps any error at `XML_ERR_ERROR` level or above and makes an exception only for the namespace domain. libxml2 reports validity problems at that level: a redefined element, duplicate ID attributes, a bad attribute default, and an undeclared entity when an external subset or parameter entity was left unread. So these documents fail even though they are well-formed. Adding more domains or codes to the exception list would never end. The cleaner rule is that only `XML_ERR_FATAL` breaks well-formedness. That rule also covers the namespace case, so the separate domain check can go. An undeclared entity in a document whose declarations were all read is still fatal, so it is still refused. The hostile-input tests need updating: the unread-DTD entity case now loads and shows the sibling content.

The NUL issue is separate. libxml2 2.9 treats a NUL byte as the end of its input and reports success, so `<a>x</a>\0<<<garbage` passes. In the failure accessor, after a parse that did not stop, I check whether input remains. It remains when `xmlByteConsumed` is below the bytes we handed over, when the current chunk is not used up, or when `refill` still yields more. If so, I record a ParseError with the same "Extra content at the end of the document" text libxml2 uses, at the parser's line and column. `xmlByteConsumed` can return a negative value, so I only compare it when it is non-negative. It counts bytes in the document's own encoding, which keeps the check right for non-UTF-8 input. A pending `inputFailure` has to take precedence over this new failure.

The tests should pin down each validity case as accepted with its exact output. They should also pin each fatal case with its message, line and column: an undeclared entity, an element after the root, a NUL followed by garbage, a NUL after a trailing comment, and a NUL in another encoding. Each of these documents carries a DTD so that libxml2 does the reading, not our own scanner.